Some SLCAN libraries do not export SlCan_DeviceSetMode. The handler should still load such a library, report itself ready, and open the device without that step, rather than rejecting the library or failing to start. This needs a test so that the optional-mode behaviour stays intact.

The SLCAN handler resolves the library's entry points and, on start, runs a sequence against the device: open, set the bit rate, set the TX timeout, set the mode, and enable reception. Some vendor builds of the library lack SlCan_DeviceSetMode. The handler probably needs to resolve that symbol as optional and skip the call when it is missing, instead of treating it as a required export. I would rather skip just that step than reject the whole library, because nothing else in the sequence depends on the mode call. The handler code still needs a look to confirm where the symbol is resolved and where it is called.

To test this, the fake library gets a build variant compiled with FAKE_OMIT_MODE, which leaves the SetMode export out. It is loaded under the name "nomode", which probably also needs build-system wiring. The test checks that isReady() holds and setTransceiver(0) succeeds. It then pins the exact call log of start(): DeviceOpen, SetBitRate with word 0x8003, SetTXTimeOut of 10 ms, and EnaRec on. That shows nothing else is attempted in place of the missing call.